The MySQL settings page of the wizard gives no way to ask for an encrypted connection to the MySQL server. The SQL Server page already lets the user pick encryption and a certificate authority, but for MySQL the connection always uses whatever the client library does by default. Users whose MySQL server requires TLS, or who want the server's certificate checked against their own authority file, cannot set this up from the wizard. The MySQL page should offer the TLS choice and an optional authority file, hand both to the converter, and show them again on the next run.

Today the second SQL settings page builds a form with the host, login, job count, the narrowing of date columns, and the "Verify the copy" box. Nothing on it touches TLS. The converter's MySQL settings are getting an ssl_mode string and an ssl_ca path. The mode can be empty for the library's default, or "off", "require" or "verify". A security() method turns these into the engine's sql_security. So the page is the missing piece: without it, nothing in the wizard ever fills those fields.

I am copying the pattern the SQL Server page uses for its encryption box. That is a QComboBox whose item data carries the stored value, with an empty QString for the default, followed by a QLineEdit for the authority. I could store the combo index as an int, the way narrow_dates does. But the setting is a string shared with the command line, and reordering the items would silently change saved values. So I store currentData() as a string, and on init I look it up with findData(). An unknown or stale value gives -1, and I fall back to index 0, the default, instead of leaving the combo with no selection. The authority path is trimmed before it is stored, so stray spaces around a pasted path don't end up in the file name. I give the two controls new numbers, 1370 and 1371, and label them with their own mnemonics. &E and &C need a check against the other captions on this page, because clashes would make the keys ambiguous.

In store() I write both values into t_converter::instance().mysql next to the existing fields. In page_init() I read them from the mysql object the function already uses for the host. Saving them for the next run is probably handled where the converter's settings are persisted, which still needs a look.

A test should check several things. The combo starts at index 0 on a first run. Choosing the "certificate checked" entry and typing a path with spaces around it gives ssl_mode "verify" and a trimmed ssl_ca. security().tls then reports verify. After a restart, both controls show the stored values again.